The road details dialog in the loads pane asks for "Consolas" with a monospace style hint. On systems without Consolas, the text may not come out monospaced, so the columns in the read-only details text stop lining up. I want the dialog to always show the text in a fixed-pitch font, using Consolas when it is available.

Right now onRoadDetailsClicked builds a QFont named "Consolas" and calls setStyleHint(QFont::Monospace, QFont::PreferDefault). When that family is missing, Qt's matching doesn't reliably honor the hint, especially on Linux and fontconfig, and it can fall back to a proportional font. The plain-text view has line wrapping turned off and probably relies on column alignment, so a proportional fallback breaks the layout. The hint on its own isn't enough.

I'll use a small helper, BvFixedPitchFont::choose, which takes the preferred family and returns it only if it actually resolves to fixed pitch. Otherwise it falls back to a fixed-pitch font the system provides. Putting this in its own header lets other monospace views share the same logic, which is better than repeating a QFontInfo check inline in each place. I still need to check whether other places build a "Consolas" font the same way. A test should pin down that choose returns a font for which QFontInfo::fixedPitch() holds, both when the preferred family exists and when it doesn't.